Syncing session providers across ten thousand or more rollout files holds every file path several times over: as filesystem paths, again in lookup maps, and again in the JSON answer. That makes peak memory for a large sync far higher than it needs to be. Each replaced rollout's path should be kept once, as plain native text. The sync results and the JSON output should stay the same.

Right now `RewrittenRollout` stores an `fs::path`. Callers such as `put_back_replaced_rollouts` look it up by `.native()` in maps keyed by `std::string_view`, and the sync planning moves the paths along again. I'm turning the record's path into a `std::string` holding the native text. So in `rewrite_once` and in the batch `rewrite_rollout_files` I fill it from `path.native()` and `copy.path->native()`. The wrapper that returns `std::vector<fs::path>` then has to build each path from the moved string, so it uses `emplace_back` instead of `push_back`. Keeping strings avoids carrying parsed path objects for every entry. Callers can then look up directly by the string, and the plan can take its threads from the collected files in the same order instead of through a second map.

I'm also adding a single-file check, `rollout_file_needs_rewrite`, which wraps `needs_rewrite` with its own `Scratch`. Callers can then test files one at a time rather than passing a whole vector. Elsewhere, the header comment, `plan_rollouts` and the safety list need to switch to strings. A helper for ordering resolved path text without parsing keeps sorting consistent with `sort_paths`. Tests should pin down three things: the recorded path text equals the native path, the changed-files list is unchanged, and the ordering helper agrees with path order, for example "a/b" before "a-b".